Reading a checked polydata mesh parses the ASCII point coordinates a second time with a separate, hand-written parser that only knows `float` and `double` point types. That duplicates the mesh check's grammar and can drift from it. A file whose first section holds integer points, for example, falls outside that parser even though the check accepts it. The coordinates should come out of the check itself, converted the way the VTK reader converts them, so that the check and the point list always agree. Binary files, and files whose first section is not the points, should give no list.

Today the checker's `ReadNumber` confirms that a word is a valid number of the point type. For `Float` and `Double` it throws the parsed value away, and it only sets `value` for integers. The mesh file code then runs its own `WordReader` over the same text. It matches "ascii", "dataset", "polydata", "points", the count and the type, and reads the numbers again. That second parser repeats what the checker already knows, and it gives up on any type other than float or double. I'd rather the checker hand out what it reads, so there is a single grammar.

So I'll give `Checker` an optional `std::vector<double> *` that is filled while POINTS is checked. `ReadNumber` has to store reals too, converted to the declared type first, so a float file yields the float-rounded value the reader would produce. The pointer must be dropped as soon as it no longer applies. In the keyword loop, it is nulled on any keyword after the first and whenever the file is binary. That way only an ASCII file whose first section is POINTS feeds the list. The points path then reserves `values` entries and passes `DataArray` a callback that appends each number as a double. I still need to check that `DataArray` has, or gets, an overload that takes such a callback. A new `Problem` overload clears the list first, and clears it again if the check finds a problem, so a refused file never leaves partial coordinates behind. The plain `Problem` passes `nullptr` and behaves as before.

On the other side, the mesh file code loses `WordReader`, `IsWord` and `ReadLeadingAsciiPoints`. It calls the new overload through a single readability helper that optionally takes the list. The header gains `<vector>` and documents the overload. Integer point types now produce a list, because `ReadNumber` already yields their values. I should confirm that the reader's conversion of such points matches a plain cast to double.

The tests should pin down several cases. An `int` POINTS file with extreme values (2147483647, -2147483648) must read the same way the VTK reader reads it. A FIELD-first file must take the fallback path with an empty list. Zero points, binary files and non-polydata files keep their existing expectations. Float files must keep the float-rounded coordinates rather than the full-precision text.